When a batch row runs and another program saves over that row's source in the meantime, the batch still goes ahead. With no destination it replaces the source with the output, which was made from the old picture. With a destination and "Delete source" on, it deletes the source. Either way the user's newer picture is lost without warning. A source that changed during its row should be left exactly as the other program saved it, and the row should say why. This must hold whether the file was rewritten in place or renamed over the old one.

Today a batch row reads its source and writes the output to a scratch file in the session folder, named by kBatchTempName. It then either moves that output over the source, when there is no destination and the PNG replaces itself, or writes to the destination and deletes the source if DeleteSource is set. Between the read and the final step the row pumps events, and the batch makes no check that the file on disk is still the one it read. Anything that saves over the source in that window is overwritten or deleted. I need to confirm in ProcessBatchRow that no such check happens today.

The fix is to remember what the row read and compare it with the file just before it replaces or deletes the source. There are two ways the file can change. One is a rewrite in place, which keeps the inode but changes the bytes. The other is a write to a side file followed by a rename over the source, which gives a new file entry even if the size happened to match. A modification-time check alone is tempting, since the tests already read FileModificationTime. But a rewrite within the file system's time resolution can leave the stamp unchanged. Size can also coincide. So I would compare the bytes on disk with the bytes the row holds. The row already has them in memory, and a rename shows up the same way as an in-place write. The comparison should sit as close as possible to the replace or delete, after the scratch output is written, because that is where the pump can run.

The two outcomes differ. With no destination, the row's whole job was to replace the source. If it cannot, the row is an Error with the loss "<source> was not replaced: it changed while its row ran", the out cell shows "error", and the scratch output is probably discarded. With a destination, the output of the picture that was read is still valid and gets written. Only the delete is skipped. The row stays Kept, and the note is appended to the existing loss text as "0.00; <source> was not deleted: it changed while its row ran". I should check how loss parts are joined elsewhere so that the "; " separator matches.

The test drives this through the row's own event pump. The pump fires once the scratch file exists and changes the source exactly once, using either the in-place method or the rename method. For each method and each mode it asserts that the change really happened, then checks the outcome, the exact message, and that the source's bytes are the new ones. In the destination case it also checks that the output decodes at the old width of 40, not 48. A final run with the pump disabled pins down that an unchanged source is still deleted and that its loss stays "0.00", so the check cannot overreach.

Edge cases: the source might vanish entirely rather than change. Treating a failed re-read as "changed" seems right, but I will keep the message the same only if that reads sensibly. The pump argument to ProcessBatchRow needs a look to confirm it exists with that signature. If it does not, it has to be threaded through from the batch loop.